The messages from importing and exporting orders are fixed English text. That covers failures to open, read, write or create a file, the "too large to import" refusal, the "cannot store the imported orders" error and the progress window captions. A user running Kestrova in another language gets these in English while the rest of the program can be translated. Every user-visible string here should be available to translators under one clear context, and should read naturally in any language. Untranslated English output should stay exactly as it is today.

Today this file builds every message with QStringLiteral. The file errors go through fileError, which takes a bare verb such as "open", "read", "write" or "create" and splices it into "Cannot %1 the file %2: %3". The size refusal is composed inline. The storage failure is a namespace-level QString constant, kNotStored, that gets .arg() at each of its three throw sites. The progress window captions passed to shown.begin are literals as well. None of this is marked for translation, so lupdate extracts nothing and no installed translator can change it.

The verb-splicing in fileError is the real obstacle. A translator cannot render "Cannot %1 the file" once and drop an English verb into it, because word order and inflection differ by language. So I'll change fileError to take the whole message as a QString holding %1 for the path and %2 for the reason. Each call site then passes a complete sentence through QCoreApplication::translate, for example "Cannot open the file %1: %2". fileError keeps doing only the native-separator conversion and the two-argument arg. The literal sits directly inside the translate call at each site, which is what lupdate needs to find it. I'll put a comment on fileError saying what the placeholders mean.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "reports::OrderFile". The same change in the other files uses contexts of this shape, such as "app::FirstStart", "migrate::Migration" and "setup::NewSet", so translators see one group per source area.

kNotStored needs different handling. As a static QString it is built at load time, before any translator is installed, and translating it there would freeze whatever language was active then. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the same context. lupdate still extracts it, and each throw site calls translate on it at the moment of failure before applying .arg(). The tooLarge message is translated first and then gets .arg(path).arg(kMaxImportBytes) as before, keeping the number formatting it has now. The export and import progress captions get "//:" translator comments explaining where the text appears, because "Exporting data" is passed both as caption and as text and a translator would otherwise not know it.

I'll also need to include QCoreApplication. The project's translation source files will need regenerating so the new context shows up, and that probably belongs in the build or translation setup rather than here. I should check that the lupdate run covers this file. Nothing else in the file's behaviour changes: the fsync check, the cancelWriting on failure, the rollback and commit ordering in importOrders and the byte bounds all stay as they are.

For tests, the important property is that with no translator loaded the messages are identical to before. A failed open on a missing path should still read "Cannot open the file <native path>: <reason>". An oversized file should still produce the "too large to import" text with the byte limit. A refused commit should still give "Cannot store the imported orders: <reason>". If there is a test translation catalogue, loading it under "reports::OrderFile" and checking that kNotStored comes out translated at throw time would show that the deferred translation works and is not frozen at startup.